The fuzz harnesses do not read their input the same way under every compiler. Several calls take two values from the fuzz input as arguments of one call, and C++ leaves the order in which arguments are evaluated unspecified. So the same input file can drive different operations depending on how the harness was built, and a crash found with one toolchain may not reproduce with another. Every input should map to exactly one sequence of operations.

In the image harness, the histogram case reads a channel with in.Loose and then a flag byte with in.Byte, both inside the argument list of GetHistogram. ThresholdBand takes two Loose values as its arguments. Further down, FillImage for the second image takes a width and a height from in.Range in the same argument list. Each of these pulls bytes from the shared cursor in Input. Because argument evaluation order is unspecified, a compiler may read the second value first, which swaps the bytes assigned to each parameter and moves the cursor differently for everything that follows. Input's own U16 and U32 have the same problem, since Byte() | Byte() << 8 has unsequenced operands, and the other harness has the same pattern in GW_MoveObject and GW_FilterLineTags.

The fix is to move every read except the last into its own named const local before the call. One read left inline is fine because it comes after the full statement that precedes it. I keep the byte order that the code was written to mean, left to right: the channel before the rect flag, the low threshold before the high one, and the width before the height. Existing corpus entries may decode differently on compilers that used the other order, and that is acceptable. A test should check that a fixed byte buffer yields the expected U16 and U32 values in little-endian order, and that replaying one input calls the same operations with the same arguments on every build.